When the system font is wider than the one the form's boxes were measured with, the form no longer fits the screen. On a 1024x768 display, part of the window can fall past the screen's edge, and boxes out there cannot be reached or typed into. The form should always open whole inside the screen's free area, frame included, and centred. If space is short, the long text boxes should narrow, since scrolled text is still usable and an unreachable box is not. Short fixed-width boxes keep their size.

Today the window is shown with a plain show(). The long boxes, those with more than 10 characters, get a minimum width from larghezza_per, and the short ones a fixed width. Those minimums are based on the font's metrics. With a font a third wider, the layout's minimum size can grow past the screen, and nothing pulls it back. The existing test only resized to minimumSize and checked against the real screen, so it never caught this.

I will keep a list of the long controls as they are made. A new method on the window will then shrink them step by step before showing. Before the window is shown, no layout runs on its own, so on each pass I invalidate and activate each group box's layout and then the window's, and compare minimumSizeHint plus the frame with the available width. If it is too wide, every long box's minimum drops to nine tenths, but never below eight average character widths. I cap the loop at 20 passes so it cannot spin when even the floor does not fit. The real frame size is known only after showing, so I assume a typical 16 by 40. After adjustSize I clamp the size to the free area less that frame, centre the window, and then show it.

Both main and the test fixture must call this instead of show(). The test should set a font four thirds larger and check that the frame geometry lies inside a 1008 by 728 rectangle and that residenza_via is visible. It should also check that at the normal font the form still fits and every long value shows whole.